The random-walk test carries hand-written code that the project's own libraries already cover. It lists every form control by field in a fixed order, which must be kept in step with the walk's own list of control names. It formats frame bytes as hex with a printf loop, and fills an index vector by hand. This makes the file longer and easier to get out of step when controls change. I want the same walk, with the same failure output, written more briefly and with less to keep in sync by hand.

Today `Product`'s constructor builds `ctl_` from a literal array of seventeen addresses (`&f.CmbCOM`, `&f.CmdConnect`, and so on, ending with `&f.DataGrid`) and copies it in. The walk also indexes controls through `kCtlName`, so the same order lives in two places. If the two lists drift apart, the walk acts on one control and reports it under another's name. I will fill each slot instead by looking up the control in `form_->window.controls` whose `Name()` matches `kCtlName[c]`. The names then become the single source. I still need to check that `kCtlName` holds exactly the `Name()` strings the form gives its controls. A name with no match leaves its slot as it was before the loop. A name that appears twice means the last match wins. Both cases should fail loudly rather than pass, so I will look at how `ctl_` is first set.

`Hex` prints each frame as uppercase two-digit bytes joined by single spaces, frames joined by " | ", the whole in brackets. It does this with `snprintf` into a small buffer. `QByteArray::fromStdString(f).toHex(' ').toUpper()` gives the same text for each frame. Joining those with a `QStringList` gives the same separators, so `<cstdio>` can go and the Qt headers come in. One edge case differs: the old code skipped the separator while the output was still just "[", so an empty leading frame added nothing. The join will emit " | " after it. I expect frames are never empty, but that needs confirming.

`Model::Sorted` fills its index vector with a counting loop. `std::iota` says the same thing, needs `<numeric>`, and leaves the stable sort on `stt` as it is.

Nothing here should change what the walk does. A short run with a fixed `ZL_RANDOM_SEED` should behave as before. A mismatch that is forced on purpose should print the same hex in its message. A check that every `ctl_` slot is non-null after construction would pin down the lookup by name.